The shared test frame helper always blends post effects for the camera whenever they are initialized, including in tests that only want a plain render. Scene-style tests should get that engine-like post-effect step explicitly. Bare renders should stay bare, so each kind of test runs the frame it means to run.

Today the test helper render_frame does two jobs. If PostEffects::is_initialized() is true, it reads the current camera view, calls update_post_effect_volumes with no volumes, and calls apply_to_frame. Then it tries Renderer::render up to 8 times. Every caller gets the post-effect blend implicitly, and the is_initialized guard hides whether a given test actually depends on it. I am splitting the helper. render_frame keeps only the render retry loop. A new helper, render_scene_frame, always does the camera blend and then calls render_frame. I am dropping the guard on purpose, so a scene test that forgot to initialize post effects does not silently skip the blend.

This file's scene tests, render_output and the picking test, switch to render_scene_frame. The GI, particle and config-driven tests switch the same way, and FSR init and shutdown join the frame-pass setup. Any callers I haven't touched still need a check that they can live without the blend. The image and pick expectations should stay as they are. The checks that matter are that the picked entity is still centre_entity and that the sky pick is still invalid after four scene frames.